When the ECU refuses a slot during parameter selection, or stops answering partway through, the live view only learns that selection failed. It cannot tell which slot stopped it or why. The slots after that point still hold the ECU's earlier addresses, so the values shown for them belong to other parameters. Live output should show only the values it can trust and report which slot failed and with what status.

Today SelectSlots walks the SlotCount slots, calls ecu.SelectParameter for each, and returns false on the first negative status. The bool tells the caller nothing else. It loses how many slots were accepted and what the ECU answered. Every consumer then treats all slots alike, and the live screen and CSV print values for slots whose addresses were never replaced. I'll return a small result instead, holding the count of accepted slots, the refusal status, and a Complete() check. That keeps the loop's stopping behaviour exactly as it is. SelectCurrentSet can store the result on the sets object and still return Complete() to its callers. The live output can then blank or dash the unreached slots and report the failing slot, using -7 for silence and any other negative status for a refusal. I prefer this to an out-parameter or an exception because the caller needs both numbers together, and also on the next read.

The unit tests in this file need updating. The all-accepted case should assert Complete(). A refusal at slot five (reply 0x3F) should give Accepted 5 and Refusal -3, with exactly six frames sent. Silence on the first slot should give Accepted 0 and Refusal -7 after a single send. Those values pin both the count and the status code so the reporting can rely on them.